When a special day from a loaded file that carries a country (shown as "[JP]" and the like) has a picture chosen for it, and the user then edits that row, the country suffix appears twice on the row in the list. Each row should still show its country exactly once after such an edit. The edit should keep the row's picture, and the saved file should hold the edited fields with the picture but no country suffix. Today a simple edit of a row with a picture leaves the displayed row wrong and risks the country leaking into what is written back.

In cls_List::of_SetRow, when the incoming row has no picture of its own, I parse the current display row into `old` and copy its picture over. If the new row has no rest, I also take `old.rest`. The picture-after-loading case is the problem. of_RemoveDisplaySymbol's comment says a picture set on a row without one goes after the country suffix, so the suffix can sit at the end of the rest rather than the fields. The edited row that reaches of_SetRow probably carries its own country suffix at the end of its fields. Copying `old.rest` then brings a second "[JP]" along, and the row shows the country twice.

My fix: when the edited fields end in a known country suffix, I strip the suffix from `old.rest` before it may be reused. I test a copy of `changed.text` so the new row's own suffix stays where it is. When the new fields have no suffix, `old.rest` keeps its suffix, so the country is neither lost nor doubled. `old` can no longer be const. of_RemoveDisplaySymbol already has this matching as a local lambda, `chopSuffix`, which walks `m_countries` and chops kTab plus "[code]" from the end. I don't want a second copy of that loop. I'll move it into a private const member, `chopCountry`, declare it in the class header, and have of_RemoveDisplaySymbol call it for both `parts.text` and `parts.rest`. Its behaviour there is unchanged.

The test that already checks a picture chosen for a day keeps the country out of the file needs to go further. It should reopen the dialog and check there are two rows, each with "[JP]" exactly once. Then it should select the first row and edit it. The editor should receive "Shown\t8888/01/02\t[Picture]dog.bmp[Picture]", with the country removed. Each row should still show the country once. After OK, the file must contain no "[JP]" and must contain the edited line "Shown again\t8888/01/02\t[Picture]dog.bmp[Picture]" followed by CRLF.